The header-row hint is recomputed on every dataset selection by reading the dataset's file again. For a large table that re-read costs about as much as adding the file, so selection becomes slow. The hint should stay cheap even for big datasets.

Right now `estimate_header_rows(const Dataset&, encoding, sep_choice)` returns nothing when the path is empty. Otherwise it always calls `read_data_file_text` on the path and runs `estimate_over_text` over the drawn columns. That re-read happens every time the hint is shown. A dataset that was read with zero header rows and the same encoding and separator choice already holds exactly the file's rows, so for that case I can call the `CellTable` overload on `ds.rows` directly. That avoids I/O and is correct. When the choices differ, the rows in memory are not the file's rows and a re-read is unavoidable, so I cap it: above a row count constant in the header, return nullopt.

I prefer the cap to caching or an async read because it is simple, and an absent hint is already a valid outcome. The header comment has to document both the fast path and the new "absent" case. A test should check that, for every reader fixture in both encodings, the estimate from the dataset's own rows equals the estimate from reading the path. The test should skip files that fail to load.